Several lines in this Qt test file run past the column limit the project's formatter enforces. Among them are the boardOrder_data rows, the ConfirmDialog prepare call in aSwitchKeyActsOnlyAsTheSwitch, the backgrounds colour table and the QVERIFY2 contrast check. Running the formatter over the tree produces noise in this file, and that noise buries real changes in review and can fail a format check. The file should be laid out exactly as the formatter would lay it out. No test behaviour, data value or assertion should change.

The test file currently holds a few statements written as single long lines. In boardOrder_data, each QTest::newRow call streams the gMaxC value and the kana column string on one line. In aSwitchKeyActsOnlyAsTheSwitch, the dialog.prepare call with its QStringLiteral prompt, the 33 and the second QStringLiteral sits on one line. The backgrounds array of quint32 colours is packed several entries per line with uneven alignment. The QVERIFY2 that requires the larger of the outer and inner contrast against each background to be at least 3 is also longer than the limit. None of this is a functional problem. The file simply disagrees with the formatter's output, so each format pass would rewrite it.

I'm making the file match what the formatter emits rather than hand-wrapping it in my own style. Any other layout would just be reflowed again on the next run. The resulting layout is mechanical. Stream operands go on continuation lines aligned under the first `<<`. The prepare arguments break after the 33. The backgrounds initializer becomes two columns, aligned with padding. The `>=` comparison breaks so that the 3 lands on its own indented line, which looks odd but is what the tool produces. I take care not to touch any value: the kana strings, the hex colours such as 0xC98391 and 0xC000, the threshold of 3, and the order of the array entries all stay exactly as they are.

Since only whitespace and line breaks change, no new test is needed. The existing suite should compile and pass unchanged. Running the formatter afterwards should leave the file untouched. That confirms the layout is stable, and it is the real check here.